The SAM loader accepts hex data at 0x20004-0x20006 and puts it into fuse rows 1-3. A fuse frame carries no address, so writing such a row overwrites the target's four real fuse bytes (0x20000-0x20003) with FF FF FF and the stray byte. Files with data at those addresses should be refused as out of range before anything is written.

Today RowIndexFor treats the fuse range as running up to kSamFuseEnd, defined as base + (kSamFuseRows - 1) + kSamFuseBytes. Because the fuse rows start one address apart and overlap, it mimics "first row that accepts wins": 0x20000-0x20003 go to fuse row 0 and 0x20004/5/6 land in the last slot of fuse rows 1/2/3. That matches the table faithfully, but it is wrong for the hardware. The target has only four fuse bytes, and a fuse frame has no address, so any of those later rows clobbers the real fuses. I could keep the overlap and skip those rows when sending, but then data the user supplied would be silently dropped. Refusing the addresses up front is clearer.

So I'm shrinking kSamFuseEnd to base + kSamFuseBytes and making every in-range fuse address map to kSamFirstFuseRow. The placement test's FirstMatch oracle still walks the rows, and those later rows would accept 0x20004-0x20006. It therefore has to return -1 for anything at or past kSamFuseBase + kSamFuseBytes. The header comment needs to say so too. With that, the test pins the fast path to the slow rule minus the refused bytes. It should cover 0x20003 as the last accepted address and 0x20004-0x20006 as rejected.